When a peer's message sets a UINT4 field, the value is not converted. A number or a text arriving for a UINT4 field leaves the field holding its old value, while BOOL8, UINT2, LONG, BOOLEAN, FP2, FLOAT and DOUBLE fields all take the converted value. For example, a FLOAT of 3e9 sent into a UINT4 should store 3000000000, but the field keeps what it had. UINT4 fields should take numbers and texts as unsigned 32-bit values, just as the other integer types do, so that setting such a field from a peer actually changes it.

SetConverted handles two cases. When the wire type is text, it copies the characters into a bounded buffer and then switches on the field type: BOOL8, UINT2 and LONG are stored from TextInteger, and FP2, FLOAT and DOUBLE go through a stricter whole-number parse. When the wire type is numeric, it stores BOOL8, UINT2 and LONG from a truncated value, BOOLEAN as -1 or 0, and FP2 and the floating types in their own way. kTypeUint4 has a case in neither switch. The header says a field type with no conversion from the wire type is left as it was, which is why a UINT4 field never changes. It is not a deliberate rule for our side.

I will add a UINT4 case to each switch. For text, I store TextInteger cast to uint32_t, which matches how UINT2 is handled. For numbers, I cannot reuse `truncated`. The LONG case stores it into an int32_t, so it is probably a signed 32-bit truncation, and a value like 3e9 does not fit in it. So when the source is an integer I store `integer` cast to uint32_t. For a floating source I use DoubleToUint4Stored(v), which probably already gives the stored form for a double in UINT4 elsewhere in the project. I should check how it handles negative, out-of-range and NaN values, so that this path agrees with ordinary UINT4 stores.

The header comment needs to say that UINT4 is now converted as an unsigned 32-bit value. While I am in the file, I will also rewrap a few long lines, including SetConverted's declaration and definition and the IsIntegerWire one-liner. Those are layout changes only.

A test in PeerValuesTest should set a UINT4 field from the FLOAT 3e9f and expect 3000000000u. This pins down both parts of the fix: the field is written at all, and the value above the signed 32-bit range is kept rather than truncated as a signed number. A text into UINT4 would also be worth a check.